When the statistics package is started without a data file, it has no data document at all. A freshly started SPSS instead shows one new, empty data set, so automation scripts that look at or work with the data documents right after starting see something different here. Starting without a file should leave exactly one empty, untitled data set. When the first file is opened, it should take that empty set's place rather than sit beside it. An untitled set the user has already put data into must be kept.

Today `StatisticsPackage::start()` adopts a new package, stores it in `registeredPackage()` and returns it, so `documents_` starts empty. `openDataFile` loads the file through `DataSetLoader::load`, wraps it with `DataDocument::create` and adds it to the collection, whatever is already there. `ExecuteCommands` turns its wide syntax into UTF-8 with a conversion function local to this file's anonymous namespace.

The gap is the starting state. The real application opens with one blank data set, and scripts expect one. Adding that document alone is not enough. Without more, opening the first file would leave two documents, a blank untitled one and the file, where the application shows only the file.

In `start()` I build the package in a local, add `DataDocument::create(DataSet{}, "", package->session_)` to its documents, and only then store it in `registeredPackage()`. If creating or adding the document throws, no half-built package stays registered, and a later `start()` does not fail with "already running". I could instead fake an empty document in the document queries. That would spread a special case over every accessor, while a real document behaves like any other.

In `openDataFile` I load and create the new document before touching the collection. A file that fails to load then leaves the blank set in place. I close the blank set only when it is the only document, its `path()` is empty, and its data has zero variables and zero cases. If the user has defined variables or entered cases through commands, the untitled set stays and the file is added next to it. A second file never replaces anything, because by then the only document has a path. After `close(0)` the index returned by `add` is still the new document's position. I still need to check how `close` and `add` handle the active document, so that the file ends up active the way it would if the collection had been empty. `start(dataFile)` also needs a look. If it goes through `openDataFile` on an empty collection, it just adds the file, which is right.

Separately, I replace the local UTF-8 conversion with `automation::utf8Text` from `SPSS/AutomationText.h`, so the same conversion can serve other automation entry points. Its behaviour must match what is here now. Wide text is either UTF-16 units or 32-bit code points. A valid high/low surrogate pair combines into one code point. Lone surrogates and values above 0x10FFFF become U+FFFD. Each code point is then encoded in one to four bytes.

Tests should check these cases:
- `start()` yields exactly one document with an empty path and no variables or cases.
- Opening a file afterwards leaves exactly one document, the file.
- Opening a second file yields two documents.
- An untitled set that has been given a variable survives opening a file.
- A failing load leaves the blank set alone.
- Calling `start()` twice still throws.
- `ExecuteCommands` with non-ASCII text, a surrogate pair and a lone surrogate produces the same UTF-8 as before.